The source files are not formatted consistently. Some one-line function bodies stay on one line and others are broken over several lines, comment spacing varies, and there is a stray blank line at the end of the file. Bring this file in line with the project's formatting style so it reads uniformly and later diffs show only real changes.

This file is the decimal parsing code in namespace worktide. It holds a Parts struct with a negative flag, a digits string and an exponent, plus helpers such as IsDigit and Split. Three things here do not match the formatting style the other files are being brought to. IsDigit is a one-line function body squeezed onto a single line. The trailing comment on the digits member uses one space of padding where the aligned column wants two. The file also ends with an extra empty line after the closing namespace comment.

This is a whitespace-only pass with no change to logic. IsDigit's comparison against '0' and '9' stays exactly as it is, and nothing else in Split or operator== is touched. I am applying the same rules the formatter uses elsewhere: short function bodies break onto their own lines and trailing comments align. I am not hand-tuning one file differently. No behavioural test is needed, only a rebuild and the existing decimal tests still passing.